While a worker winds down, the interface thread's pump dispatches pending events once and then sleeps a fixed interval. Questions and progress from the worker wait out that sleep, so stopping a job or answering a prompt feels sluggish. Worker requests should be served as soon as they arrive, and a finished worker should still be noticed promptly.

PumpEvents today calls processEvents once with ExcludeUserInputEvents and then QThread::usleep(500). StopWorker calls it in a loop, so anything the worker posts in between, such as a question through QtPrompter or a progress update, waits for the sleep to end before it is served. I want to block inside the event loop instead, adding WaitForMoreEvents, so a posted call is dispatched as soon as it arrives. The catch is that a worker that simply ends posts no event, and the wait could last indefinitely. A single-shot QTimer started for 1 ms bounds each wait so the caller looks at the worker again. It lives on the stack in the same call and fires on this thread. I swap the QThread include for QTimer.

Input stays excluded, as before. The header comment should describe the new behaviour, and the file's opening note should say that questions travel by hand-over (see ui/hand_over.h), since InterfaceCall is being renamed HandOver. A test should post a hand-over from a worker and check that it is served without a sleep in between, and should check that PumpEvents still returns promptly when no event comes.